For small state counts, where every destination fits in one register group, the vectorised best-path search is slower than it should be: a single comparison chain makes each step wait on K compare-and-select operations in a row. Because of this, AVX-512 only overtakes AVX2 from about 28 states. The search should be faster in this range so AVX-512 can be used from about 9 states. Every unit must still reproduce the plain loops bit for bit, including ties, NaN and signed zeros.

Today searchBlock gives each register group its own comparison chain, and independent chains are what hide compare and select latency. With a single group there is only one chain, so all K sources are serialised. I want to run two chains on that one group, one over the even sources and one over the odd, and merge them at the end. A merge per unit (mergeLanes) keeps the larger best. When the bests are equal it keeps the entry from the lower source, value included. I do not split chains when there are two or more groups, because there are chains enough already and splitting them measured slower. With this in place kWidestStates can drop from 28 to 9, and the benchmark comment and arguments need updating to match.

The risk is in the merge, not the speed. A single chain keeps the first strict maximum, so where one source ties a lower one the lower one wins. After splitting, the lower source can sit in either half. Signed zeros compare equal, so the tie rule alone decides whether -0 or +0 survives, and the lower source's value must be carried over. A NaN never becomes a best, so a half made up entirely of NaN simply keeps its start lanes and loses the merge. Both halves may also find nothing, and that case has to come out the same as the unsplit chain.

The test should run K = 8, 12 and 16 alongside 1, 5, 37 and 70, so that single-group widths are exercised. It needs new columns for three cases: a maximum at odd source 1 tied by even source 2, +0 first with -0 at source 1, and NaN at every even source. The former default case becomes an explicit case 3 so the pattern count can grow to seven.